When no skin image is loaded, the VID/PID/REV device labels in the ISP dialog keep their light grey. On the plain window face that grey reads as disabled text. With the skin, the grey should stay. Without it, the labels should be readable against the window background.

In OnInitDialog, m_lblDevVid, m_lblDevPid and m_lblDevRev always get SetTextColor(QColor(165, 165, 165)). That grey suits the skin's dark background. When m_imgBackground is null, the dialog draws on the ordinary palette Window colour, and the same grey looks washed out there, like a disabled control. So the colour has to depend on whether a background image exists. I'll keep 165-grey when the skin is present. When the image is null, I'll pass the Window colour, the grey and the palette WindowText to CButtonST::ReadableOn. It probably keeps the preferred colour only if it reads well on that background and otherwise returns the fallback. I'd rather use that existing helper than hardcode WindowText, so the two choices stay consistent. One resolved colour is then applied to all three labels.

m_lblTitle's grey is a separate question and I'm leaving it alone for now. A widget test should construct the dialog without a skin and check that the VID label's GetTextColor equals the dialog palette's WindowText. That assumes ReadableOn rejects the light grey on a default light palette.